The FTP copy engine has two faults. A folder name or path containing a line break or NUL goes into CWD or MKD as it is, so the server sees the rest of the name as a separate command. Such paths should be refused before anything is sent, with a clear German error message. Also, when an MDTM wait is cancelled before its reply arrives, the client stays busy. The next command must then fail at once, not wait for an event that never comes. Once the late reply has arrived, the client should accept commands again.

Right now only file names are checked. IsFtpFileName rejects empty names, ".", "..", slashes, backslashes, CR, LF and NUL. Folder paths get no check at all. ChangeFtpFolder passes the result of FtpServerPath straight to ftp_.ChangeDirectory, and CreateDirectory passes its path straight to ftp_.CreateDirectory. A local folder named "a\nDELE x" would therefore end the command line early, and "DELE x" would reach the server as a command of its own. I'll split the line-break and NUL part out of IsFtpFileName into a small helper, IsFtpArgument, and keep the slash check only for file names. Both folder operations will call the helper first. If it fails, they return a fixed message, "Der Ordnername kann auf dem FTP-Server nicht verwendet werden!", and no command is sent. The check has to run before the shortcut in ChangeFtpFolder that compares against ftp_.Directory(), so a bad path never counts as a match. Whatever a server replied earlier is no reason to send such a name.

The second fault is in GetFtpFileTime. It sends MDTM through SendCommand and waits with Await. If the wait ends early, for example because the user cancels, replied_ is still false and the client is still busy. That is deliberate, since otherwise the next command would take the MDTM reply as its own. The trouble comes with the next Await. It calls start() on a busy client, which refuses the command. It then tests "!ended_ && !ftp_.Busy()" and finds the client busy, but that busy state belongs to the MDTM command. So it goes on to wait for an event that the refused command will never produce.

My fix has two parts. First, Await notes whether the client is already busy before calling start(). If it is, Await skips start() and fails at once with "Der FTP-Client ist noch mit einem Befehl beschäftigt." Second, a new flag, replyDue_, records that a wait ended before its reply came. A new method, SettleLateReply, clears the client's busy state once that reply has arrived: replied_ is set by the callback, and Busy is still true. I call SettleLateReply at the start of Await, at the start of GetFtpFileTime and in the destructor. That way the client takes commands again as soon as the late reply is in, and the destructor's Logout, which only runs when the client is not busy, can still happen. The other option was to wait for the reply before giving up, but that defeats the cancel.

While I'm in Await, I'll also tighten the early return. A non-empty refusal_ now counts as failure even if some event has arrived. If nothing began and there was no refusal, errorText_ is reported when present, and the generic "Der FTP-Befehl wurde nicht gesendet." only when it is empty.

FtpTimeOutOverride is only used in this file, so it moves into the anonymous namespace, and its declaration and comment leave the header. The header also gains the SettleLateReply declaration and the replyDue_ member. The relay helper used by the tests is probably moving to a shared test-support location, and the include paths need to follow it.

The tests should cover three things. First, a local folder whose name contains a newline: the server tree stays empty, and the item's message contains both the folder-creation failure and the new text. Second, a relay that holds back MDTM while a cancel is requested. The next command must be refused immediately, and once the reply is released, commands work again. Third, a server that answers MDTM with 502: the recorded remote time must match the listing's day and minute, which carries no year or seconds.